The quick start panel's manual app search can't be driven from the keyboard. Found apps can't be reached from the search field, and the gallery has no shot of a focused search row. I want the found apps reachable and usable by keyboard. I also want a gallery screenshot of a found app holding keyboard focus with its ring drawn, so the focused look can be reviewed.

The gallery registrar already has manual-mode shots, such as the one that toggles Steam and scrolls to the end, and a "no apps found" shot. None of them shows a found app holding keyboard focus. The view is getting keyboard travel from the search field down into the results. Picking an app should now only refresh the result marks, not rebuild the rows, so a focused row with a selection is a real state worth a screenshot. I'll add a shot named quick_start_manual_search_row_focused after the Steam one, using the same panel helper and at(600).

The state enters manual mode, types "s" so several apps match, toggles Slack by its bundle id, then walks searchRows() for the row whose app().appId matches. Focus has to go through gallery::focusByTabWhenShown rather than a plain setFocus, probably because the ring only draws for keyboard-reason focus once the window is shown. This needs the app_search_row header. The focus only sticks if the toggle no longer rebuilds the rows.